Freeing a chart series can run its own event handlers. While the series is destroyed its points are cleared and it leaves its chart, and a handler such as OnClearValues still fires. Those handlers usually belong to a form that may already be going away, so a dying series should call none of them.

Separately, the circular-source check only looks at a series' first data source. A loop that closes through any other source goes unnoticed and would make series notify each other endlessly. Any loop through any source should be refused.

The destructor of TChartSeries calls UnlinkDataSources and then lets series fed by this one drop it and reload. Along the way the series' points go and it leaves its chart. Nothing stops the stored handlers m_onBeforeAdd, m_onAfterAdd and m_onClearValues from being called during that teardown. Clearing the values is exactly the kind of step that would fire OnClearValues. The object that set the handler is typically a form, and it can be half-destroyed by then, so a callback into it is a real hazard.

The simplest fix is to null the three handlers at the very start of the destructor, before any cleanup runs. I could add a "destroying" flag and check it at every place that fires an event. But that spreads across many call sites and is easy to miss when new events appear, while emptying the handlers covers all of them at once. Everything else the destructor does should stay as it is. The points are still dropped and repaints are still requested, and the series still unlinks from its chart and from series that depend on it. Only the user callbacks go quiet. I still need to check that no handler-like member besides these three gets invoked during destruction.

CheckCircular currently reads source.DataSource(), which is only the first entry, and throws if that is this series. It recurses into source.m_dataSources only when that first entry is non-null. If source is fed by [A, this], the top-level test sees A and passes. The recursion then visits A and this series itself, where it again compares only first sources, so the loop through the second slot can slip through. I plan to walk every entry of m_dataSources, throw kMsgCircularSeries when any entry is this, and recurse into each one. That also removes the dependence on whether the first source exists. An empty source list simply ends the recursion.

The file also has some pure formatting changes: one-line ClassInfo and ParentComponent bodies get spread over several lines, and the PercentFormat and XLabelsSource builder calls are rewrapped. The neighbouring chart files get the same kind of rewrap, and the test classes get a re-indented access specifier. None of that changes behaviour.

A test should create a series on the fixture's chart and give it a point and an OnClearValues handler that counts calls. It should then delete the series and check that the counter stays at zero. It should also check that the chart is back to one series and that two repaints were requested, one because the points went and one because the series left the chart. That confirms that silencing the handlers did not also silence the cleanup. A circular-source case where the loop closes through a non-first source would also be worth adding, probably alongside the existing data-source tests.